In the language settings, a keyboard user who presses the restart button sees the confirmation question. If they cancel or the close is refused, keyboard focus stays on the dialog's close button and does not return to the restart button. Focus should come back to the restart button so keyboard navigation continues from where it was.

Right now `refresh()` disables `restartButton_` while `isRestarting` holds and enables it again afterwards. Nothing else touches focus. When the button is disabled, Qt moves focus off it to the dialog's first control, so after a cancelled restart the button comes back enabled but without focus. I want to record whether the button had the keyboard at the moment it goes from enabled to disabled. That is the only point where `window()->focusWidget()` still reflects the user's choice. Later, when it goes from disabled to enabled with that flag set, I call `setFocus` on it. This needs a `restartHadKeyboard_` member in the header. I only restore focus if the button is visible, and only on that transition, so repeated refreshes leave focus alone.

The existing quick-presses test gets two additions. It should focus the button before clicking. After the refused close it should assert that the window's focus widget is the restart button again.